After F5 reloads the scenarios, mistakes that were already written stay silent, and the counts of repeats and withheld lines only appear when the engine ends. An author who mends a scenario and reloads should see those counts at once, then every mistake written afresh. Separately, the line saying where a quit stopped the game can be swallowed by the error limits, and it should always be written.

Today `Log` filters errors. Each place's error is written once, and a file's errors stop being written after FILE_ERROR_LIMIT places. `SayWithheldLines` reports what was held back, but its comment says it is called only as the engine ends, and nothing says the state is cleared. So after F5 the filter still remembers every place, and the mended scenario looks clean even where it is not. I will make `SayWithheldLines` tell the counts and then forget them, and call it on reload as well. Simply clearing the state on reload would lose counts the author never saw. Keeping a separate reset would split one job across two calls.

The quit notes use `Log` today, in the save-file read, the status loop and both stops in `LoadScenario`. A file past its limit could therefore hide them. There is one such line per quit, so their callers already bound them, and they belong with `LogUnfiltered`. A test should run a loop that hits the unknown tag three times, reload, and then expect "repeated 2 more times" for it, the unknown-tag line written once more, and the font warning told again.